The filter tests click the sBitBtn2 button and then check the memo contents and labels right away. If the work behind that button finishes asynchronously, those checks can run before the results arrive. The tests should wait for that button's results, the way they already do for sButton1, so they stay reliable.

The test already uses geraEEspera(*j, "sButton1") inside QVERIFY to trigger generation and wait for it before checking Memo1. Right after, it clicks sBitBtn2 with a plain QTest::mouseClick and then compares Memo1, sLabel7 and sLabel8. A synchronous click gives no guarantee that the filter result has landed. So the comparison probably depends on the button's handler running to completion inside the click. If that handler starts background work, the comparisons race with it. I should still confirm that in the form's code.

I'll call teste::geraEEspera for sBitBtn2 too and wrap it in QVERIFY, so a timeout fails at the wait, not at a confusing memo mismatch. The sibling tests that click sBitBtn2 before checking Memo1 get the same treatment. That includes the place where it is clicked twice around an sBitBtn7 click. Clicks on sBitBtn7 stay plain mouse clicks. The expected strings and label counts do not change. The tests should pin down that the final memo and counters are correct only after the wait completes.